The set-up screen's two comment boxes are called Text1 and Text2. Those generic names don't say which box holds the comment to be saved and which shows the comment of a loaded set-up. Give them descriptive names so the screen, its window and the tests read clearly, matching the renaming done on other screens.

In SetupScreen, Text1 is the multi-line comment that saveData passes to writeSetupFile along with the values, and Text1Lab is its "Comments..." caption. Text2 is the read-only box that loadData fills from read.values[kSetupLineCount].text. The constructor also gives Text2 the tooltip "Recorded comments on data appear here...". Nothing in those names tells the two boxes apart. The report and weather screens are getting the same treatment, so I'm renaming these to fit: CommentTxt and CommentLab for the save side, LoadedCommentTxt for the load side. "Loaded" marks it as output, not something the user types into.

This is a pure rename with no change in behaviour. Every reference has to move together. That means the header declarations, the constructor tooltip, saveData, loadData, the window's binder calls (textArea for the save comment, output for the loaded one), and the test session helper that sets the comment before saving. Nothing in this file sets an object name from these members, so the window tests that look up widgets by name probably don't depend on them, but I'll check. The existing save and load tests should pass unchanged once it compiles.